Under systemd the terminal program does not behave as a well-behaved service. The unit cannot learn when the terminal is really up, and it cannot tell that the GUI thread has stopped, so a hung terminal stays hung. A start that cannot get the single-instance lock (not another copy, but a fault) ends silently, the same as a second copy would. A second end request during shutdown can also overwrite the first exit status. I want systemd to hear "ready" and then "alive" on time, a refused start to give its reason and a failing status, and the first end status to be kept.

Today endProgram always sets the exit status and calls terminate, so a restart that arrives while the first end is still running replaces the first status. I want to return early when th::app().terminated() is already true, so only the first request counts. Nothing tells the service manager anything today. So I want a poller on the GUI loop. It sends notifyServiceReady once, when THMain exists, its FClockState is "NORMAL" and loopDepth() is at most 1. That means the punch screen has taken over and its own start-up has run to its end. Apart from that, it sends notifyServiceAlive every third of serviceWatchdogMs(), so one slow pass is not taken for a hang. Because the poller runs on the GUI thread, a stalled GUI thread stops the alive messages, and that is what the watchdog needs. The flags live in shared_ptrs so the lambda, which is not mutable, can still change them. `last` starts at INT64_MIN / 2 so the first check fires at once without the subtraction overflowing. When the watchdog time is zero, the third is zero and "alive" is skipped.

For the lock, the instance check has to tell apart "another copy holds it" from "cannot open it". The second case needs refuseStart. It writes "tallyhorn: reason" to stderr and appends "START REFUSED: reason" to the main log, which is found from the first argument if there is one. It returns 1. The caller in the main flow still needs to call this, and the Service header has to provide the notify functions.

Tests should pin down these points. A lock path that is a folder gives a non-zero status and the reason on stderr and in the logs. A second copy still ends silently with 0. The demo terminal run as a service sends ready and then alive over a notify socket, and exits 0 on SIGTERM.